Suspending a contract (中止) is the only life action that does not report its outcome. Voiding, signing and terminating all tell the caller whether they succeeded, but suspend returns nothing. The record form therefore always treats it as done, and the tests cannot check it. Suspend should report success or failure the same way the other actions do.

Right now suspendContract is a void function. It opens a ContractWrite, looks up the contract through contractForLifeAction with ContractAction::Suspend, updates 合同中止日期, 合同状态 and 中止原因, and commits. Its siblings such as voidContract return Done. In ContractRecordForm::Command19_Click, the lambda passed to runLifeAction calls suspend and then simply returns ledger::Done{}, so any failure never reaches runLifeAction as a failure result. I'll change the declaration and definition to return Done and wrap the existing body in attempt(...), which is probably what voidContract already uses. The write itself doesn't change. The form then just returns the call's result. I prefer this over a suspend-specific check in the form because it keeps every life action on one contract, and callers can handle them all the same way.

Once the return type changes, the callers that ignore it need a look. In the command table of this test file, the "suspend" entry should wrap its call in must(...) like the void entry does. The direct call in the state test should sit inside QVERIFY, and so should the one in the other test that compares 合同中止日期. The tests should pin down that a valid suspend from 履行中 reports success, with the state becoming 已中止. The shared command runner should then treat suspend failures exactly like failures of the other actions.